When the member workspace replaces the preparing screen, the application never goes idle. The preparing screen stays built behind the workspace, and its progress spinner keeps turning there. That keeps the whole window redrawing on every page, even when nothing visible changes. This wastes CPU and power for as long as the app is open. The spinner should turn only while the preparing screen is actually in front. Once the workspace shows, an idle window on any page should draw no frames.

The root view keeps the preparing screen alive underneath the workspace instead of destroying it. The spinner in that screen's progress area, "workspace-preparing-progress", keeps spinning even after it is covered. GTK therefore keeps scheduling frames for the whole window. The companion model test points to a fix that separates "shows progress" from "animates progress" in the preparing state. Progress can stay shown, as it is with a key present. But it should animate only when the preparing screen is in front and no failure has replaced it. When a game window keeps the workspace in front, animatesProgress has to be false too. Tearing the preparing screen down would also stop the spinner, but the model keeps it built on purpose so it can return. Stopping the animation is the smaller and more honest change.

In this view test I want to pin down the user-visible effect, not only the flag. First I install JixStyle and give the profile a key. I present the window and check that frames are being drawn while the preparing screen's spinner turns. After another turn the workspace appears. I assert that the spinner child of "workspace-preparing-progress" reports get_spinning() as false.

Then I visit every page: radar, strategy, game, history and settings. For each one I let any page-change animation run out during a 500 ms window. After that I expect a second 500 ms window to draw zero frames. That catches any other hidden animation that keeps the window busy, not just this spinner.